Importing route data from a transit feed works only from the command line today. The simulator window offers no way to pick a feed, choose patterns, import them into a folder and then see an imported route on the board. It should be reachable from the panel and from the options, and scriptable through the control server.

The Program struct holds the long-lived windows, such as the option dialog, the panel and the preview. It has nothing for the route import dialog. The importer already produces an ImportReport, and I'm giving it a Japanese text for the dialog. The dialog needs one owner so that its chosen folder, ticked patterns and import results survive closing and reopening. So I'll keep a unique_ptr on Program and build the dialog lazily in routeImport(), non-modal and parented to the panel. Both the context's openRouteImport and optionDialog->openRouteImport call showRouteImport(). That function seeds the folder from FareDataFolder, or "." if that is empty.

showImportedRoute points both the fare and broadcast folders at the import folder. It refreshes the option dialog and reapplies options only when something changed. It then keys the route number in on the keypad, but does nothing if Frame1[1] is disabled. The control-server "routes" command and the "snapshot routes" command reuse routeImport(), so a test can open a feed, tick a pattern, import, check the JSON report, and check the board after "show".